The image index (the project image search panel) exists but the running program never creates or shows it, so users cannot reach it from the main window. It should be part of the main window like the other areas, wired to the open documents and the preview, and torn down cleanly on exit.

Today the Program constructor builds each area, registers it with window.addArea, and then calls window.updateMenuStates. The destructor calls m_window->detachAreas() and then resets the areas one by one, starting with m_generators and moving on to m_generatorHost and m_evaluation. Nothing owns an ImageIndexArea, so the search UI under projects/search never shows up. I'll add a unique_ptr member declared after m_generators, plus an imageIndex() accessor in the header. I'll construct the area from window, *m_documents, *m_preview and a, and add it before updateMenuStates so its menu entries get their initial state.

Order matters. The area needs the documents and the preview, so I construct it after those exist. In the destructor I reset it explicitly right after detachAreas and before m_generators. That way it is gone before anything it refers to, and I don't have to rely on implicit member order. A test should check that a Program can be built and destroyed without crashing, and that imageIndex() returns a usable area.